Every request on a keep-alive connection makes that connection allocate its own socket read buffer, even when the whole request head arrives in one read and nothing is left over. With many connections this costs memory and allocator churn for no benefit. Also, each request starts a wait on the socket to detect the client closing, even when the handler answers at once without waiting on anything. I want a connection to hold read memory only when it really has leftover or incomplete bytes, and no close-detection wait to be started for handlers that finish right away.

Today `read_head` feeds the parser from the connection's own `flat_buffer`, and whenever it needs more it calls `fill`, which does `buffer.prepare(kSocketRead)` and reads into it. The callback passed to `read_some_when_ready` shrinks the buffer back to nothing if it is empty before waiting, so an idle connection holds nothing. But the moment data arrives, the connection grows a full `kSocketRead` buffer, and that happens on every request even if the head fits in one read and is fully consumed by the parser. The memory is allocated, used briefly and released each time.

My plan is to keep the per-connection buffer only for bytes the parser leaves behind. When `buffer` is empty, I shrink it and read into the thread's shared buffer through `read_some_into_thread_buffer`, then parse straight from a `string_view` over `thread_read_buffer()`. Whatever the parser does not consume, typically a partial head, since the parser probably takes nothing until the head is complete, is copied into `buffer` with `prepare`, `memcpy` and `commit`. Only then, with bytes kept or when the bytes came from `buffer`, does the loop fall back to `fill`, which appends after them. I prefer this to making `fill` smarter: a per-connection buffer cannot hold bytes across the co_await without owning storage, so the shared buffer has to be drained before the next suspension, which is exactly what the copy does. `fill` loses its shrink callback, since `read_head` now shrinks before the thread-buffer read; any other callers of `fill` still need a look to be sure they do not rely on that shrink.

Because the bytes now come from one of two places, I track `from_buffer` and only `consume` from `buffer` when the bytes live there; for the thread buffer I just advance the view. The RFC 9112 §2.2 skipping of empty lines before the request line moves into `leading_empty_lines`, which works on a view and so serves both sources. It counts CRLF pairs and bare LFs and stops at anything else, including a lone trailing CR.

That lone CR needs care. If the only thing left before the request line is "\r", I must not hand it to the parser, which would take it as the start of a request line. So when `bytes == "\r"` and the parser has got nothing, I skip `put`; the CR is then kept in `buffer` (copied over if it came from the thread buffer), and `fill` reads what follows, so a split CRLF is still skipped on the next pass. End of stream while reading into the thread buffer returns `partial_message` if the parser has begun and `end_of_stream` otherwise; the old check on `buffer.size()` is moot there because the buffer is empty on that path. A failed `fill` returns `partial_message`.

Separately, `CloseWatch::arm` currently starts `wait()` immediately. I post that start to the socket's executor and recheck `armed` and `waiting` when it runs, so a handler that responds synchronously has already disarmed by then and no socket wait is issued. The posted lambda captures `state_` by value so the state outlives it, though it also captures `this`, which I should confirm stays alive until the post runs.

Tests should pin down: a head in a single read leaves `buffer` with zero capacity afterwards; a head split across reads still parses; pipelined requests keep the second request's bytes; leading CRLFs and bare LFs are ignored, including a CR and LF arriving in separate reads; EOF before any byte yields `end_of_stream`, EOF mid-head `partial_message`; and a synchronous handler leads to no close wait.